When a run is started with --difficulty, the Options page still lets the player step the Difficulty row. That writes the choice into the saved settings and switches what the next New Game plays. Reset does the same thing by putting the saved difficulty back. A difficulty given on the command line is meant to hold for that one run, so the page should leave it alone and say that it is fixed "for this run". A replay of such a run should record that the difficulty was held, and playing the replay back should restore that state.

Right now `change` treats the Difficulty row like any other row. Left, right or fire steps `chosenDifficulty` around `difficultyCount` and writes the new value to `settings.difficulty`. The Reset row replaces `settings` with defaults and then copies `settings.difficulty` into `chosenDifficulty`. Neither path checks whether the value came from the command line. So a run given --difficulty can end up saving a preference its own games never played, or playing a difficulty other than the one asked for. The option parser needs to mark that the difficulty is held. I'm adding a `difficultyHeld` flag to `GameStanding`. `readDifficulty` sets it when --difficulty is given, `takeOptions` clears it, and `startReplay` sets it from the replay.

In this file, I'm moving the difficulty stepping into its own `changeDifficulty`. When the difficulty is held, it returns `SettingsChange::None`, so nothing is written and nothing is saved. Otherwise it returns `Values` as before. I considered hiding the row or greying it out. A note is clearer, and it avoids having other rows react to a skipped row. Reset still restores every other setting, and it writes the default difficulty into `settings` as part of the fresh `Settings()`. It only skips copying that value into `chosenDifficulty` when the difficulty is held. That keeps Reset honest about the saved preference while the run keeps what it was given. The note "for this run" is drawn at `noteSize` between the label and the value, because the columns leave no room after the value. It is lowered by `textSize - noteSize` so its baseline lines up with the row.

Tests should cover four things. Stepping the row while the difficulty is held must leave both `chosenDifficulty` and `settings.difficulty` unchanged and return None. Reset while held must keep `chosenDifficulty`. Without --difficulty, behaviour must stay as before. A replay line reading "difficulty hard for this run" must parse back with `difficultyHeld` set.